When Stillmark is already running and the user launches it again, the second start silently exits and nothing visible happens. The user thinks the launch failed. Instead, the second start should bring the existing copy's main window to the front and then exit cleanly.

Today main builds a wxSingleInstanceChecker named from kApplicationId plus the user id. If another copy holds that name, main returns 0 before wxEntry. That check can only detect the other copy; it gives no way to talk to it. So the running copy never learns that the user asked for it, and its window stays hidden or behind other windows. I'm moving to a Windows-specific SingleInstance helper that both detects the other copy and lets the second process signal it. It takes a callback that the first process runs when asked, and that callback calls wxGetApp().ShowMainWindow().

The callback may fire before wxTheApp exists or after it is gone, so it checks wxTheApp first. The second copy always returns 0, even if the first doesn't answer, because that copy may be shutting down. StillmarkApp still needs a public ShowMainWindow, and it has to restore a minimised window. The helper's dispatch thread also needs a look to confirm it is safe for GUI work. A test should pin down that a second launch returns 0 and raises the first window.